After a division, changes such as students leaving or arriving late can be recorded, but the result fingerprint ignores them: it covers only the classes on the roster. Changed results need a fingerprint that also names who left, so checks can replay changes and verify them, while fingerprints of unchanged divisions stay valid.

Today ResultCanonicalText writes a version 1 text: a header, the class and student counts, then one line per record with its name and class number. Whoever left after the division simply drops out of state_.Records, so two differently changed results can hash alike. Nothing in the text records where a student went, when he left, or why. The replay check cannot compare against each change's recorded resultAfter without a text that includes the leavers.

I am adding an overload that takes a pointer to a list of leavers, each with a name, the class he left, a kind and a date. A null pointer keeps the version 1 text byte for byte, and the one-argument forms forward to it, so existing callers and old fingerprints stay the same. A non-null pointer, even an empty list, selects version 2 and appends a "left" count and one line per leaver. A pointer rather than an always-present list keeps "no record of changes" apart from "changes, but nobody left", for example when a student only joins late. Name, kind and date go through CanonicalField like the names; the class number is written with std::to_string. Tests should check that null gives the old text, that an empty list gives version 2 with "left 0", and that each leaver line is exact.